Several screens offer the same purchaser picker: a search box, a visible customer list and a hidden companion list. Each one wires it up by hand, covering list styling, the grey/white background on focus, typing-to-search, loading readings and names, and reporting load failures. The copies have already drifted. The report menu and the sales entry screen load readings and fetch names lazily, but another screen loads every customer name up front. I want one purchaser picker that behaves the same on every screen. That avoids fixing bugs and look-and-feel tweaks three times.

In the report menu constructor I currently set up the picker myself. List1 gets uniform item sizes, single selection and a LightGrey background. List2 gets no focus. I connect Text1's textChanged to Text1_Change, which calls m_buyers->search. I build a ReadingSearchList over List1 and List2. I also create my own InputBehaviour in m_input, with focus-in and focus-out hooks that turn List1 white and back to grey. Because I own m_input, the destructor deletes it early so that no focus handler runs while controls are torn down. CustomerListProc loads customerReadings inside Guarded, then hands fill a names loader and a callback that calls ShowFailureLater. The sales entry screen has the same shape, plus a selection callback. The third screen calls SalesStore().customers() and fills the list with full names directly.

I want one class that owns the search box, both lists and the wiring, with the form passed in. Then each screen reduces to one construction line and a fill call that takes a readings loader and a names loader. Passing the loader as a callable, rather than a ready result, lets the shared code guard the load and report a failure itself, so screens no longer need the LateFailure include. The sales entry screen needs an optional callback for row changes. It also needs a way to empty the list when the maker list fails, because today it fills with an empty NamesWithReadings. I am also dropping the per-screen m_input in favour of the base's Input(), as the third screen already does. That removes the hand-written destructors, which existed only to delete m_input. CustomerFieldsScreen does the same. I still need to confirm that the base tears down its InputBehaviour before the child controls, so the old comment's concern still holds.

Edge cases to watch are these. A readings load that throws must still leave an empty, usable list. A names lookup that fails later must be reported after the current event, not during it. The focus colour must still switch when the Enter order moves focus from Text1 into List1. Moving the third screen onto lazy name lookup changes what it queries, so its selection results need checking.

Tests should pin down several things. Typing in the search box filters List1. List1 is grey when unfocused and white when focused. Enter from Text1 lands on List1 and then on Cmd(9). A failing store shows the failure message rather than throwing. Closing the form after focusing List1 does not crash.